When a station loses its connection to the server database in the middle of a save, it may still be named as the holder of the system (save) lock. The failed save cannot clear the lock, because the server is gone. Once the server comes back, every other station waits on that stale lock and gets asked whether anyone is in the middle of saving, for a save that has already ended. What is wanted is that a station whose lock take or release failed this way frees its hold as soon as its connection is open again. The other stations should then not be blocked by a dead save.

Today `SetSystemLock(database, station)` reads the holder, takes the lock row, and waits on and asks the holder when another station has it. `ClearSystemLock` does the reverse. If the connection drops partway through, an exception escapes. The row may already name this station, since the take may have been stored before the connection went. Nothing ever undoes that. `releaseFrom` exists and only clears the row while it still names the holder, but nobody calls it after a failure.

The database layer now offers `ConnectionLost()` and `AfterReconnect(fn)`. The queued function runs once, right after a lost connection is reopened outside a transaction. What it throws is logged, not passed on. That fits well. I can't release at the moment of failure because the server is away. Deferring the release to the reconnect means it happens before the next action that reopens the connection goes on. So I'll add a small `releaseOnReconnect` helper that queues `releaseFrom(database, station)` only when the connection is actually lost. Other errors, such as a plain SQL failure, leave the lock logic as it is. Using `releaseFrom` instead of an unconditional clear matters: if another station legitimately took the lock in between, the row no longer names us and nothing is touched.

To wrap both paths cleanly, I'll move the existing bodies into anonymous-namespace `takeLock` and `letGo`, forward-declared above. The public `SetSystemLock` and `ClearSystemLock` then become try/catch wrappers that call the helper and rethrow. The public `ReleaseSystemLockWith` and the `companyDb()` overload of `ClearSystemLock` stay as they are. They only move below the namespace. The lambda captures `database` by reference, which assumes the database outlives the queued call. Since the queue lives in that same object, that holds.

A test should drive a station through a server that goes away mid-save under `SystemLockScope`. The save should fail, and after the server returns the first read should reconnect. At that point the lock row should no longer name the station, and a second save should take and clear the lock normally without any waiting box.